The preview command's table misaligns whenever names contain East Asian characters, emoji or combining marks, because each UTF-16 unit counts as one column. When nothing gets collected, preview prints an empty listing and still exits 0, so scripts cannot tell "nothing to rename" from success. Help is detected by scanning every argument for `-h`/`--help`, even where that string is a value, and it leaves out the rename-language reference and exit codes. Writing to a pipe whose reader has gone should stop quietly. Help should also come back before any program start-up work runs.

Today `runPreview` decides on help before parsing anything: it asks whether `args` contains `--help` or `-h` anywhere. An argument that is really a value, such as a path after `--files` or a `--format` value, can therefore trigger help. The target-option parser already walks the arguments in order, so the reliable answer is to let it report help and read `options.help` after a successful parse. A usage error in the same command line then wins over help, which I think is right. The parser probably needs to gain that field; I still need to confirm how it treats `-h`.

The help text itself is thin. It prints the usage, the target options and the output format, but nothing about the rename language or what the exit codes mean. I'll add `renameLanguageHelp()` and a short exit-code paragraph. The paragraph says 0 when something is listed, 1 when there is nothing to list or a `--files` path is missing, and 2 for a usage error. After help returns, I call `startUp()`. Help stays cheap, and start-up only runs for real work. `check-log` gets the same call after its help branch. Start-up probably used to happen earlier and more broadly, so every other command needs a look to make sure none loses it.

Missing paths are counted by `gatherTargets`, and preview currently prints its own "%d path(s) not found" line. I'll pass the command name "preview" into `gatherTargets` so it can report in the command's own voice, and drop the local message. That relies on `gatherTargets` printing something per missing path, which I need to verify. A new case is an empty page. When `rowCount()` is zero I print the string-table message 166 to stderr and return `ExitSomeFailed`. Using the shared string table keeps the wording in line with the GUI's "No Target File" instead of inventing new text. The return is now `missing > 0 || rows == 0`. An empty list with no missing paths therefore also exits 1, which matches the documented codes.

For alignment, `tableText` only escapes tabs and line breaks, yet its comment claims it computes display width. I'll correct the comment and measure with a separate `displayWidth` helper. It should count wide characters as two columns and zero-width ones as none. The widths switch from `qsizetype` to `int` to match that helper, the 60-column cap still applies, and padding in `cell` uses the measured width. Names longer than the cap still overflow their column as before; only the unit of measure changes.

The output buffer writes in one `fwrite` at flush. If the reader has closed the pipe, stdout's error flag is set after a failed write, so I'll skip writing once `ferror(stdout)` is true. I'm assuming SIGPIPE is ignored somewhere so the process actually reaches that check; that needs confirming.

Tests should cover several cases. `--files -h`, or a value equal to `--help`, must not print help, while a plain `--help` prints the language reference and exit codes with status 0 and without start-up side effects. An empty selection prints the message on stderr and exits 1. A missing path exits 1. A table holding CJK or emoji names lines up its columns by terminal width. Piping into a reader that exits early, like `head -1`, must end without an error flood.